The command-line tool's terminal output still builds its text with Qt strings. The step lines, the coloured outcome line and the progress bar with its "блок N из M" suffix all go through QString, even though the engine hands over std::string and the other command-line files are moving to plain UTF-8 std::string. The terminal view should work the same way, so that the command-line layer no longer needs Qt for text. What the user sees must not change: the same lines, the same colours and the same block counter.

Right now TerminalView converts everything into QString. ShowStep decodes the CP1251 step text, makes it printable and appends a QLatin1Char newline. PrintOutcome does the same, wraps the line with Coloured and picks stderr for failed or interrupted transfers. ShowProgress turns the std::string from ProgressBar back into a QString just so it can use arg() for the block suffix. The rest of the CLI (json output, port details, mixed-block warnings, argument parsing) is switching to std::string. This file would otherwise be the odd one out, forcing conversions at every call to Write and ShowTransient.

So I change Coloured to take and return std::string. The escape codes stay as they are: blue 34 for success, red 31 otherwise, reset 0, and the line is returned untouched when colour is off. In Coloured, the ternary yields a const char*, and adding the std::string line to it is well-defined. In ShowStep and PrintOutcome the newline becomes a plain char append. The block suffix is built with std::to_string, which gives the same digits arg() did. The Cyrillic literals are just UTF-8 bytes, which is probably what the output layer expects now.

This only compiles if DecodeCp1251, PrintableText, Write and ShowTransient take and return std::string. Their declarations still need a look and probably change alongside. Tests should pin down that Coloured passes text through unchanged without colour and wraps it with the exact escape codes otherwise. They should also check that the progress line with block_ > 0 reads "  блок 3 из N" byte-for-byte in UTF-8, and that failures still go to stderr.